The almanac dialog runs its save-and-inject exchange with the receiver on its own, bound to the dialog window. When the dialog closes, the exchange goes with it, and the program's shutdown cannot end it with the other receiver sessions. The almanac file exchange should be a program-lifetime session, like the receiver's stored profiles, owned with the connection and logging sessions. The dialog should show that session and no longer own the exchange itself.

Today the program-lifetime sessions object holds the receiver link, the logging run, the profile session, the stream share and the NTRIP client, each reached through an accessor such as Profiles(). The almanac exchange is not among them. Judging by the end-to-end test, it runs through a host interface that the dialog implements, so it lives only as long as the dialog. I want it to sit beside ProfileSession. That means a new AlmanacSession built from the receiver window services, with observers for its messages, owned as a member and reached through Almanac(). The tool maker then passes sessions_.Almanac() into CConfigureAlm1BDlg. I am not keeping the per-dialog host: it ties the exchange's lifetime to a window, and the profiles already follow the session-plus-observer pattern.

I will declare the member after profiles_ and before share_ and ntrip_. The header's class comment must now list the almanac exchange among the sessions. Still to check: the constructor's initializer has to build almanac_ in declaration order, and the shutdown path in SessionShutdown probably needs to end or cancel any almanac operation still running. The dialog must also remove its observer when it closes. The end-to-end test should pin down two things. A save through the session writes the very frame the receiver sent, and the observer hears "Saving GPS Almanac data completed!". Injecting that file then sends the frame back and reports "Injecting GPS Almanac data completed!".